Downloading a Drive item whose name is longer than the local file system allows fails today. The download is refused with "Tên tệp/thư mục không hợp lệ", so a video with a long descriptive title, often in Vietnamese with multibyte letters, cannot be saved at all. Such names should be shortened to fit instead, keeping the extension and any "(n)" counter used to avoid clashes. The cut must never split a character, and the name must still land in the chosen folder. Only names that truly cannot fit should be refused.

Right now safe_join sanitizes the name and then refuses it with InvalidInput when the component plus `reserve` exceeds name_max(base) or the whole path reaches PATH_MAX. The download task loop calls numbered_file_name for n > 0 and always passes kPartialSuffixBytes as the reserve. A 300-byte title therefore never gets a local path. I want one helper, fitted_file_name(dir, name, n, reserve), that numbers the name and trims it when needed. The task loop calls it and safe_join calls it with n = 0, so both agree on the same result. I could shorten the numbered string from the end, but that would drop the counter and the extension. Instead I cut bytes from the stem before numbering, so " (3).mp4" survives.

The extension is found the way numbered_file_name finds it: from the last dot, unless the dot is at position 0. When the excess reaches the dot, the extension has no room to keep a stem, so I treat the whole name as stem and cut the extension too. If even that cannot fit, I return the numbered name untrimmed and let safe_join refuse it. The cut steps back over UTF-8 continuation bytes so a character is never split. Afterward I run sanitize_file_name again, because a cut can leave trailing dots or blanks. The reserve now applies only to real partial files. A workspace export or an empty file is written straight into place, so it gets 0.

Tests should pin down several cases. Case 1: a 242-byte name with reserve 14 now joins as 241 bytes. Case 2: 128 copies of "é" shrink to 127, showing the limit counts bytes. Case 3: a 300-byte ".mp4" name keeps its extension and counter within 241 or 255 bytes. Case 4: a long extension is cut. Case 5: a leading dot starts no extension. Case 6: the deep base over PATH_MAX is still refused.